When a late joiner asks the drawing board's server for a catch-up, the answer has two faults. First, the picture files for each drawn page go out through the relay to everyone, not only to the asker. Second, the asker is taken from the packet's stamped sender rather than from the connection the request arrived on. A peer that repeats the request many times can make the server do the work again and again. An answer can also be started for someone who has already left.

Each catch-up should reach the asking connection alone, and be sent once however often it is asked. An asker who has gone before the answer starts should get nothing.

Today `HandleServer` ignores its socket argument and treats `p.SenderIndex` as the asker. It drops our own index and non-positive values, and keeps a deque `askers_` of pending askers. `StartNextAnswer` pops one, waits `pause_ms_` so strokes still in flight can land, and then `AnswerPage` walks `DrawnPages()`. For each page it saves a PNG under file_Rcv, hands it to `send_file_`, and once the file has left it announces a `kDrawImage` with `DestIndex` set to the asker. At the end it sends `kDrawPage` with the current page. The existing test shows the weakness: `files` collects two paths, meaning each picture went through the shared file sender, which goes to everyone. Only the announcements and the closing `kDrawPage` were aimed at one peer.

There are two causes. The stamped sender is something the request carries. The socket is what the server actually knows. And the file transfer path is a broadcast, so any catch-up pushes megabytes to every participant. The bounds test with a noise image on page 0 makes that cost plain.

I mean to answer from the socket. The picture bytes will go as file-piece packets aimed at that connection, with SubCode 2 so the receiver stores the file without opening it. The announcement follows each picture, and the page to show comes last. Rather than keeping my own deque and flag, I'll use the shared answer queue that counters appear to be moving to, built with the router and `kServerTag`. It can presumably hold back duplicate requests from one connection and skip a connection that has gone. `Answering()` then becomes: anything still being prepared, or anything pending in the queue. I'll keep a set of connections being prepared, because the pause before the pages are taken is still wanted, and a repeat request during that pause must not start a second answer. `PasteImage` keeps using `send_file_` for its own upload and announces through `Send(RouteServer, ImagePacket(...))`, since that path is a real broadcast. The PNG has to be encoded into memory, hence the buffer include, rather than written to disk for the asker.

Edge cases include a request from our own index, which still gets no answer. Repeats can arrive before the answer starts and also while it is under way; the bounds test sends 25 and then 25 more after the first reply. An asker can disconnect between queueing and start. Pages that are not drawn must still be skipped. The exact rules for dropping an answer mid-stream, as opposed to before it starts, belong to the answer queue and still need a look.

The unit test changes accordingly. The shared file sender must see nothing. Every write goes to link 3. The stream is file pieces for page 0 naming `sysdraw0.png`, each with SubCode 2, then the announcement with six fields and `DestIndex` 3. Page 2 follows in the same form, and `kDrawPage` with page 1 comes last. The reassembled bytes must decode to exactly `Snapshot(page)`. The test then asks five times from connection 2, and once from 4 before disconnecting 4. It expects exactly two announcements in total, with all writes to link 2.

Elsewhere, the bound-peer harness gains a board wired to the peer's file transfer with a short pause. The asker-bounds test checks the heap stays bounded under repeated requests to both subsystems. The counters test asserts a duplicate request still yields one answer.